QML's Tracker attached property only half follows the tracker. Tracker.enabled updates bindings when QML switches tracking, but not when C++ calls setEnabled. Consent is not exposed to QML at all. An app whose privacy screen is in C++ and whose status display is in QML, or the other way round, shows stale state. I want Tracker.enabled and Tracker.consent, with Tracker.ConsentGranted and the other values, to read and write from QML. Every binding should update exactly once, whichever side made the change. Tests should cover each direction for each state.

Today the attached object's setEnabled returns early if nothing would change, then calls tracker().setEnabled. It emits enabledChanged through the shared QSentrelQuickTracker instance only when the call took effect. The attached objects listen to that instance. So the notification path exists only for writes made through QML. A C++ call to QSentrelTracker::setEnabled never reaches the instance, and every QML binding on Tracker.enabled keeps the old value. Consent has the same shape of problem, and no QML property exists for it yet.

The cause is that notification is routed through a QML-side relay instead of the facade that owns the state. I am connecting each attached object straight to QSentrelTracker's enabledChanged and consentChanged, so it hears every change whoever made it. setEnabled becomes a plain forward, and there is no separate emission left to double up or to miss.

The consent requirement and version have no signal on the facade. For those two, keeping the relay through the shared instance is the only option. The header comment on instance() needs to say that is now its job.

QML needs a Consent enum on QSentrelQuickTracker whose values mirror QSentrelTracker's, so QML can write Tracker.ConsentGranted. QML will also write any integer into an enum property. setConsent therefore has to reject anything outside ConsentUndecided..ConsentGranted with a qmlWarning rather than pass it to the tracker. The test QML needs a status item bound to another item's Tracker, with text showing "tracking" and a consent property, so the test checks propagation between attached objects rather than within one.

The test is data-driven, with rows for enabling and for each consent value, alternating between setting from C++ and from QML. Each row asserts the facade's value, exactly one signal on a QSignalSpy, and the bound value in QML. The single-signal check catches a double emission of the facade's own signal. For consent rows, the test first moves the tracker to a different decision so every row really makes a change, including ConsentUndecided. It also checks that Tracker.<name> in QML equals QSentrelTracker's enumerator of the same name via QMetaEnum, which pins the mirrored values. After enabling, it waits for the single device start-up event so the next test starts clean.